Clicking in the file list's table beside the rows, where there is no cell, makes the view ask the file list model about an invalid index, and the model answers with a Qt warning each time. An empty spot in a view is an ordinary case, not a programming mistake, so it should get a quiet empty answer: no data, no item flags, and no edit. Real cells must keep behaving exactly as they do now, and the console output should stay free of noise from normal use.

Today, `data`, `setData` and `flags` in FilelistArrayController guard with `checkIndex(index, IndexIsValid | ParentIsInvalid)`. That check does refuse the index, but `checkIndex` also logs a warning when an index fails. So the same guard that should turn away an ordinary invalid index reports it as misuse. Views do pass invalid indexes, for example after a click beside the rows, so the warning appears in normal use.

I want a private `isCell` predicate that returns false quietly. It requires that the index is valid, that it belongs to this model, and that its row and column fall inside `arranged_` and `columns_`. Any valid index has a non-negative row and column, so these upper bounds are enough to protect `arranged_[index.row()]` and `columns_[index.column()]`. I am dropping the explicit parent test. Indexes with a parent are probably never created for this flat list, but I should confirm that `index()` only hands out top-level indexes. I could instead short-circuit on `!index.isValid()` and keep `checkIndex` for the rest. But a stale index with an out-of-range row would then still warn, and an inline predicate keeps all three entry points reading the same. The predicate needs a declaration in the header, beside `belongs`.

A test should pin down three things for an invalid index: `data` returns an empty QVariant, `flags` returns `Qt::NoItemFlags`, and `setData` returns false, all without emitting any warning. It should also confirm that valid cells still show and edit their values.